Velora takes only one song on its command line and through its open dialog. A user who gives it several songs, a playlist or a folder should get a queue that plays in order. Handing the files to an already running Velora should also pass on all of them. Rendering from the command line should likewise get every song named. The settings window should open at start only when that fits.

Right now main reads a single `line.file`. It passes it to `hand_over_to_running` for the running instance and calls `window.open_and_play` with it. `render_main` gets only `line.job`. At start it checks `stored.settings_window_open` and calls `window.settings->show_beside_when_placed` directly. Whether the placement hook or the one-second timer records the window's place follows that flag alone. I am moving the parsed line to a `files` list, so each of these calls has to take the list. `render_main` also gets `line.songs`. `hand_over_to_running` must send several paths over D-Bus, and both of these still need a look in their own files.

For opening, I call the window's new `open_queue` rather than looping `open_and_play` in main. The window keeps the old path for a single plain file and builds playlists and folders off the GUI thread. For the settings window, I let the window decide and report through `open_settings_at_start`. The `placed` hook is connected only when the window really opened. Otherwise the timer records the place. The branches for listening and for no files keep their order after the file branch. Tests should cover open_queue with several songs playing the first, plus one file behaving as before. They should also check that a running instance receives every path.